When mapwright is launched from the desktop's application menu, it runs in whatever folder the desktop picks, usually the home folder or the root folder. It then looks there for main.ond and the name lists, which are not there, so the editor starts with nothing useful. Its windows are also not linked to the menu entry, so the desktop cannot show the right icon for them. A menu launch should work in a per-user data folder that already holds the shipped name database. The status bar should show which folder is in use and report any problem preparing it. Starting from a terminal inside a project folder should work as it does now.

Today runEditor builds the Editor from std::filesystem::current_path() and assumes the folder it was started in holds main.ond and the name lists. A terminal start inside a project folder meets that assumption. A desktop menu start usually does not, because the process begins in the home folder or in "/". Also, current_path can fail when the folder has been removed out from under the process. Calling the throwing overload there would end the editor, so I use the error_code overload and treat a failure as "/", which then counts as a desktop start.

The decision itself goes into the folders code: ChooseWorkingFolder, IsDesktopStart, UserFoldersOfProcess, and the shipped name database found through ProgramFiles().nameDatabase(). This file only needs a thin chooseStartFolder that hands those pieces over. I could have added a desktop flag or a command-line switch, but the current folder is a good enough signal. A folder that already has main.ond is never treated as a desktop start, so a user who keeps maps in their home folder keeps working there. I keep the path constructor for callers that already know their folder, and I add an overload taking WorkingFolder that delegates to it and then writes WorkingFolderStatus into the main form's status bar. That way a problem such as a data folder that cannot be created gets reported without stopping the start. I also set the desktop file name next to the application name so the windows match the menu entry's icon. chooseStartFolder and displayAvailable come out of the anonymous namespace and are declared in the header so they can be reached directly.

The tests belong with the folder logic, not here. They should pin down that a start from root, from home, and from a symlink to home counts as a desktop start, that a home holding main.ond does not, and that an empty home does not. They should also cover the XDG_DATA_HOME fallback rules and the copying of the shipped database into an empty or missing target.